When an account is opened in the positions grid, the tree view keeps reading more of it by itself. Every time the view lays itself out again, it asks the model to fetch more for each open parent. An open account is then read page by page until all of it is loaded, even though nobody scrolled. This defeats reading one page at a time and holding only a window of rows. Opening an account should read its first page only. The following rows should come when the user scrolls down to the last row held, as the earlier rows already come when scrolling up.

Today canFetchMore on an account row returns true as long as the account is not complete, and fetchMore reads the next page. A QTreeView calls canFetchMore/fetchMore for every expanded parent each time it redoes its item layout. So one open account keeps growing with every layout until it is complete, and nothing in the user's actions drives it. I want the view's own fetch to cover just the first page. canFetchMore should check the account's `read` flag instead of `complete`. Reading further then becomes an explicit call on the model, canReadOn/readOn, the counterpart of canFetchEarlier/fetchEarlier. readOn handles a DbError the same way: the rows shown stay, the account is marked complete, and a message is shown.

I could try to tell layout fetches apart from real scroll fetches inside fetchMore. But the model can't see why it is being asked, so the view has to trigger reading itself. The widget already watches the vertical scroll bar for readEarlierAtTop, and I'll add readOnAtBottom to the same handler. It looks at the index at the bottom of the viewport, and there are three cases. If it is a child row and the last one of its account, that account reads on. If it is a top-level row, the expanded account just above it reads on, because its last row is already on screen. If no row is under the bottom, the grid has room below it, and the last account reads on if it is expanded. readOn is a no-op when canReadOn fails, so calling it on every scroll is harmless.

The model tests that used canFetchMore/fetchMore to walk down an account now use canReadOn/readOn. The first of them also asserts that canFetchMore is false after the first page. The widget test should pin two things. First, repeated doItemsLayout leaves positionsHeld unchanged. Second, scrolling the account's last held row to the bottom grows positionsHeld, and the new rows continue the list in order.